When the totals and custom-query lists are printed, the grand total is always worked out by a separate statement over the compartments. It is even grouped by the compartments' mark, although in many cases the list's own lines already hold every compartment exactly once. That extra pass costs time on large registers. The grand total should come from the list lines whenever they cover each compartment once, and from its own statement only otherwise. The printed figures must stay exactly the same, including when the group marks could not be reset and still differ.

Today the tests in this file assume that every totals run leaves the grand total in `ZQ12` as one row per group mark, with `RSZUR` as column 0 and 23 columns. `variablesAndTemplateInputs` checks that layout. `groupMarkReset` expects one row after a settlement run. `groupMarkResetFailureStillTotals` expects two rows when the marks stay 'x' and 'y', and compares `v_rAk` with the first of them. Once the grand total is summed from the list lines, `ZQ12` probably is not loaded at all on a settlement run. Those checks would then test something that no longer happens.

The figures the report reads are the `v_` variables, so that is what the tests should check. In `variablesAndTemplateInputs` I loop over `totals::sumColumns()` and require each `v_<name>` to be a double. That covers every sum, not just `rAk`, and it drops the column-layout checks. The other route would be to keep loading `ZQ12` just for the template, but then the cost I am trying to remove stays.

The mark edge cases need the most care. With the reset blocked, the marks still differ. The old statement split the total into one row per mark and the report read only the first. The new grand total should cover both marks, so I compare `grandSums()` with the settlement list's single line, 15,350,6,450. Then I run species mode ("CS"–"KST"). Per the test's comment, the species total gets a statement of its own, and there the result must come out the same 15,350,6,450 too. In `groupMarkReset` the one-row check on `ZQ12` moves after a species-mode run. That is where the statement still runs, and a reset mark must still give a single grand-total row.

Elsewhere, the drivenStatement code for grouping by mark goes away. The detail modes group by the grouping value before `rKOD`, so lines come out in printed order. `TForm23::Button1Click` builds the total from the lines when the ticked columns are keyed by compartment. The free-query tests should compare the click's grand total with the grand-total statement over every mode, detail and range.